The source file for named objects does two unrelated jobs. It handles the calls made through a handle: waits, releases and sets, along with their part in the wait engine. It also contains the whole registry: creating and opening by name, turning narrow names into wide ones, destroying objects, the hazard machinery and the fork hooks. The file is long, and changes to lifetime and fork handling get tangled with changes to the wait paths. I want the registry split into its own translation unit, with no change in behaviour, so each half can be read and reviewed on its own.

Right now this one file holds the per-process record type NamedShared, the Registry singleton with its mutex, path map and free list, and localKind. It also has the mutex helpers (ownerTid, robustHeadOf, tryLock, unlock, findOwned, keep), the hazard trio (enterRecord, leaveRecord, waitForHazards), recycle and threadOfThisProcess, openAccess, openLocked and openOrCreate, and the exported createNamed, openNamed, wideName, abandonNamedMutexes, destroyNamed and the three fork hooks. On top of all that it has the counted-word event and semaphore logic, tryMutex, withRecord, and the wait and signal entry points. The two halves talk to each other through a small set of helpers. Everything else in the file is one side or the other.

I want the split to come apart along that line. The registry moves to a file named by the header comment, NamedRegistry.cpp. That means the type, the lock, create, open, destroy, the fork hooks, the abandon-at-exit path and wideName. This file keeps what works on a record through a handle. I am choosing a pure move over a restructuring, so the fence pairing between enterRecord's light fence and waitForHazards' heavy fence stays exactly where it is and the reasoning about it does not have to be redone.

The main difficulty is what both halves need. tryMutex calls tryLock and findOwned. withRecord calls enterRecord and leaveRecord. The wait paths probably call keep and unlock. destroyNamed and abandonNamedMutexes need unlock, ownerTid and waitForHazards. openLocked needs keep and robustHeadOf. The NamedShared struct itself is read here through o->named->record. So I will move the struct, along with the helpers used on both sides, into a new internal header, NamedShared.h, which this file includes. The always_inline helpers (tryLock, unlock, enterRecord, leaveRecord) need to stay inline in that header so the hot paths keep their current code. They cannot become out-of-line calls across the two translation units. keep and findOwned can live there too, or be exported from the registry. They are not on the futex fast path the way tryLock is, but keep is called from waits, so I will keep it inline as well. waitForHazards is only needed by the registry and can move with it. The anonymous namespace in each file then covers only its own private pieces.

Along with the moved code, this file's includes get smaller. sys/mman.h and unistd.h were there for munmap and close, and map, mutex, new and string were there for the registry. They all go with that code. Fence.h, Futex.h and StopScope.h stay here for the remaining paths. Any header the moved code relied on has to be included in the new file and header. The build list needs the new source file added, and I still need to look at whether it is a glob or an explicit list.

There are edge cases to keep intact. The registry singleton must still be a leaked `new` so threads ending during exit can use it. The NamedShared entries are recycled and never freed, so a stale pointer read through a dead object still lands in valid memory, and that property comes from the free list, which stays unchanged. namedWordFree, namedMutexOwner and namedSleepers remain here and still read o->named->record through the shared struct definition. The tlsContext access in destroyNamed must still resolve in its new home.

For tests, the existing suite should pass without any edits, since behaviour should not change. The things worth pinning down are cross-process open and create, including ERROR_ALREADY_EXISTS versus 0 for the last error. Also worth checking: a mutex abandoned at thread exit reported as WAIT_ABANDONED, closing the last handle while owning the mutex, a retired record unmapped when its owning thread ends, and a fork while names are held, with the child keeping its hold. It would also help to check that the fast path of an uncontended WaitForSingleObject on a named mutex still inlines, by looking at the generated code or at a microbenchmark against the current build.